When a run stops because the arithmetic fails partway through the pH range, the message cannot say at which pH it failed. That makes it hard to tell whether the highest or the lowest pH bound, or another input, needs fixing. The failure should record the pH of the failing row.

Today RunSweep passes each pH from WalkPh straight into ComputePoint and hands the result to onRow in the same expression. A RunError from either one unwinds with no note of where in the range it happened. RunError is gaining an optional pH with a setter. The sweep knows the current pH, so I catch the error there by non-const reference, call SetPh, and rethrow with a bare throw so the original object and its kind survive. The message code and NameInputsToCheck can then read Ph() and decide, for example, whether an overflow hit at phMax or further down.

Wrapping the whole lambda body would be simpler, but it would also stamp a pH on errors thrown by the consumer. That would misattribute a printing or list failure to the arithmetic. So I compute into a local SweepRow inside the try and call onRow outside it. That requires SweepRow to be default-constructible, which I still need to confirm. Tests should pin down that the failing row's pH is reported, not the last delivered one. They should cover descending and ascending ranges and a conversion failure at the first row, and check that a consumer's RunError carries no pH.